Our tools decode LZARI streams by feeding the decoder one byte at a time through callbacks. Each tool then does its own chunked reading, counts reads past the end, and buffers the output. This is slow: every input byte costs an indirect call. It also repeats fiddly bookkeeping in every tool. I want block-based decoding: input read in large pieces, short reads allowed, and output handed over in window-sized pieces. Results must match the byte decoder exactly, including how many input bytes were used and how many reads ran past the end. A failed write must stop decoding at once.

Today `LzariDecode` takes a `LzariReadByte` and a `LzariWriteByte`. The decoder struct holds the read callback and its data pointer, so `TakeBits` makes an indirect call for every input byte it needs. On the tool side, `ChunkSource` refills a buffer from the payload reader and answers -1 once the stream ends, counting those answers in `overRead`. `ChunkSink` collects output bytes one `Collect` call at a time. When the sink fails, `FlushChunk` cuts off the source so the rest decodes from nothing. Decoding still runs to the end after a failure. The tool also carries a lot of state just to rebuild blocks from bytes the decoder splits apart.

I want a block entry point. It reads into a buffer in the work area and hands decoded bytes to the writer straight from the ring window. I don't want two copies of the decoding loop, because the damage-handling logic is subtle and must stay in step. So I'll make `Decoder`, `TakeBits`, `Renormalise` and `DecodeCode` templates over an I/O type whose `ReadByte` the compiler inlines. The byte callbacks then become one I/O type and the block reader another. Keeping byte callbacks and buffering in the tool, as now, leaves the per-byte indirect call in place. The header gets the input buffer in `LzariState`, which still has to fit `LzariWorkAreaSize`. It also gets a tally struct, so callers can learn what the byte source would have seen: bytes whose bits were needed, and reads past the end.

The contract needs care in a few places. A read may return fewer bytes than asked, even one, and must be retried until it returns 0. Bytes must still be consumed exactly when bit-at-a-time reading would consume them, or `bytesUsed` will drift. Input ending inside the 4-byte length returns 0 and writes nothing. Each write must be non-empty and at most `LzariRingSize` bytes. Once a write returns false, decoding stops, the call returns 0, and no later write happens. The tool's `StreamSpan` and `ReadSpan` replace the old source and sink. The remaining tool code that sets these up and reads the tally still needs a look once the rewrite is done.

The test should run the block decoder against the existing classic byte decoder (the `Decode` helper) on a spread of inputs:
- an empty stream
- a stream cut inside the length
- a zero length followed by junk
- a length with no body
- a single literal
- a long compressed text, both whole and cut short
- the same text with trailing junk
- a length followed by random bits

For each case it uses read chunk sizes of 1, 3 and the full input buffer size. It checks the return value, the output bytes, and the tally. `bytesUsed` should be the classic reads capped at the stream size, and `readsPastEnd` the remainder. The tally starts at 99s so a field that is never set shows up.

A second test makes the third write fail on a long stream with only a length. It checks that exactly three writes happen, none after the failure, and that the output holds only the first two. The first write covers the window's last `LzariMaxMatch` bytes and the second a whole window, so the size is `LzariMaxMatch + LzariRingSize`. That figure depends on how the window is flushed, so it also pins down where writes begin.

The write callback asserts the size bounds on every call. Every case therefore checks the window-sized output limit, not just the failure test.